When a rotation (Umlauf) is deleted from the deployment plan, the detail page keeps showing it and the main form still remembers it as the current choice. Both should drop a deleted rotation right away, so nothing points at a rotation that no longer exists.

Today TEinsatzPlanViewModel::Loeschen deletes the rotation, clears FCurrent and calls RunRebuild. It tells nobody else. The only selection hook is the handler set through SetOnAuswahl, and it fires on a choice, not on a deletion. So the detail frame keeps its object, and TMainform keeps FAuswahl, a TUmlaufKennung, for a rotation that is gone. The detail frame's object is probably dangling after the rebuild. I can't just call the selection handler with nullptr, because that would record a new choice instead of clearing the old one. I'll add a separate deletion callback that carries the rotation's identity.

The identity has to be taken with TUmlaufKennung::Von before ::Loeschen runs, while the object is still valid. The callback fires only after RunRebuild, so receivers see the new state and compare by identity, not by pointer. The header needs UmlaufKennung.h for this. The main form compares the identity with the detail frame's Kennung() and with FAuswahl, and clears only on a match. Deleting some other rotation leaves both alone. A test should delete the rotation that is shown and check that the detail page empties and FAuswahl resets. A second test should delete a different rotation and check that both stay as they were.